Closing the battle window while a shot, drive or shop visit is running doesn't reliably end the game. After the action finishes, the next player can still get the controls, or a late click can start another action. A requested close should stick, let nothing new start, and close the window as soon as no action is running.

Right now, when the outermost `Akce` ends with `zavrit_po_akci_` set, its destructor queues a lambda through `QMetaObject::invokeMethod` that calls `close()` unconditionally. Between that point and the event loop reaching the queued call, other things can still run. `zmena_tahu` hands the turn to a player, and an Alt+P or Alt+O click that fires 100 ms late starts a new shot or shop visit. So the window keeps playing on after the user asked it to close. I want a close request to last until the window is actually closed. I'll document in `closeEvent` that the flag stays set.

I'll move the deferred close into a private `zavri_po_akci()`. It uses `QTimer::singleShot(0, this, …)`, so the call is tied to the window. It does nothing if the window is no longer visible. If an action has started meanwhile, it skips the close, because that action's `Akce` destructor retries, since the flag stays set. I don't call `close()` directly in the destructor, because the handler that ran the action hasn't returned yet. The guards go elsewhere: `btn_palClick`, `btn_obchodClick` and `img_krajinaMouseUp` refuse to start anything when `zavira_se()` is true. `zmena_tahu` gives no one the controls and clears `probiha_akce`. A test should cover a close during a shot followed by a delayed Alt+P (no shot, window closes), and a close during the shop (closes after it).